After importing an older library, a Courses window that is already open keeps showing the courses it had before, so the newly imported courses cannot be browsed until the window is closed and reopened. The open window should pick up the imported courses at once. A user who is partway through adding a course when the import runs must not lose the course being added.

Today importLibrary runs LibraryMerge::merge, resets the progress bar and shows the report. Nothing tells an open CoursesWindow that the Courses table has changed, so its adoPrimaryRS still holds the rows it read when it opened. The fix is to have the import reread the courses window once the merge succeeds. I put that in a helper in the courses area rather than having the legacy import code reach into the window's recordset itself. The helper probably has to find the open window through WindowRegistry and do nothing when none is open. It also has to leave the window alone while AddFlag is set, because requerying would throw away the new row the user is editing.

The test covers both paths. With the window open and empty, an import of a Jet4 library should raise recordCount to 6 with no user action. Then, after pressing cmdAdd, a second import from a copied library that holds one extra course must leave AddFlag set and currentRowIsNew true, while the database count of Courses still becomes 7. That shows the merge went through even though the window was not refreshed.